When the send command shows a line on more than one screen, the screens do not change together. The CLI renders one screen's line, waits for that transfer to finish, and only then starts the next screen. A slow card on one screen therefore delays every other screen, and the screens visibly swap at different moments. The station sends to all screens at once and swaps them together. The CLI should do the same: every screen in use receives its line before any screen is waited for, and the screens still report their results and time out as before.

In RunSendCommand, the per-line loop over inUse calls renderer.RenderSubtitle and then blocks in worker.WaitFramesDone for that screen, up to kLineLimit. Only after that does it render the next screen. The worker's senders never have two screens' frames at once, so the first screen's cards are written and swapped before the second screen sees a byte. This is what a late card makes obvious.

I'll split the loop in two. The first pass renders every screen. It records the screen and its LastFrame(screen).frames count taken before rendering, and a failed render is still reported and skipped. The second pass waits on each recorded screen and prints the "shown by N of M cards" report. One thing to avoid is giving each wait its own full kLineLimit, because then the total wait for a line would grow with the number of screens. I'll take a single deadline for the line and pass each wait the remaining time, clamped at zero so a late screen fails immediately rather than getting a negative duration. The "  screen X" label is now built in both passes, so I'll pull it into a small ScreenLabel helper.

The test in SendCommand sets a 15 ms fault delay on the horizontal card and configures both h and s screens. It then checks the card bank's log: the first WriteData tagged [s] must come before the first SwapBuffer. With the old sequential loop, h would swap before s got any data. The test should also assert that both cards end up displaying the line, so the reordering has not broken delivery.